Tests that click check boxes or radio buttons in the form can miss them. The click lands at the centre of the widget's full width, which may be past the indicator and caption, so the toggle never happens. Tests need a way to click these buttons that reliably lands on the part that actually responds.

FormFixture can already bring a widget's tab page forward with showPageOf. A plain QTest::mouseClick with no position, though, aims at the centre of the button's geometry. For a QCheckBox or QRadioButton stretched by a layout, that centre can fall in empty space past the caption. Qt only counts a hit on the indicator and text, so the click does nothing. I'm adding a click helper to the fixture that takes a QAbstractButton, shows its page, then clicks at half of whichever is smaller, the button's width or its sizeHint width, at half its height. Using the smaller of the two keeps the click inside the widget when the hint is wider than the widget's actual width. An offset from the left edge would be the other option, but it depends on the style's indicator size, and the hint centre does not.

This needs QTest, QAbstractButton and std::min from algorithm. Push buttons respond across their whole rectangle, so the helper works for them as well. The new captionsFitTheirWidgets test checks that every named label and button is at least as large as its sizeHint. That should make the hint-based point a safe place to click. Tests that click check boxes or radio buttons probably ought to move over to this helper, and each of those call sites still needs a look.